The grid laid over a quadrat fitted to the frame's corners goes by a "perspective" name in its types and files. The name should say instead that the grid is fitted to the frame. It should be consistent across the layer, its painter, the layer painter and the tests, so that readers find it easily. Behaviour must not change.

The layer painter holds a PerspectiveGridPainter member and hands it out through perspective(). It includes PerspectiveGridPainter.h for that. The class and its header are being renamed, along with the grid type it paints, which becomes FrameGrid. So this header has to include the new header name and use the new type for the member and both accessors. I keep the accessor named perspective(). Renaming it would ripple through callers and tests for no gain, and GridLayer also keeps its perspective() accessor and m_perspective member.

This is a pure rename, so nothing about painting, caching or render counts changes. What else has to follow is everything that names the old types: GridLayer's setState and its header, the painter source and header, and the tests that build the grid with of() and compare incremental against fresh painters. Other references probably still need a look. The existing tests should simply compile and pass unchanged in meaning. They pin down that the pixels of an incremental render match a fresh render, and that cells are found at points.